Some lines in the test sources run past the project's line-length limit. In the test that checks nested spans copy each row once, the ChangeRows declaration and both QCOMPARE calls are too long. Other test files have the same problem. These lines should be wrapped to fit the limit, with no change to what any test checks, so the formatter stays quiet and diffs stay easy to read.

In nestedSpansCopyEachRowOnce, the ChangeRows::listed declaration does not fit the column limit. Neither do the two QCOMPARE calls that pass changeRowsText with an initializer list of RowSpan pairs. The fix is layout only. I break the declaration after the equals sign and indent the initializer. Each QCOMPARE breaks before its expected argument, which lines up under the first argument. This is the continuation style the formatter produces, and it matches the wrapped LastFile comparison in the other test file. Where even the first argument is too long, as with the FindString call, the break comes right after QCOMPARE's parenthesis. I avoid pulling the changeRowsText results into local variables, because that changes the test's structure and makes QCOMPARE failure messages less direct.

The tokens stay the same. That means the RowSpan bounds, the separateColumns setting and the expected string with its UTF-8 and emoji escapes must come through unchanged. The existing test itself confirms behaviour, so no new test is needed.